The FreeType drawing path and the embedded font each have their own copy of the glyph-loading steps: size rounding, the negative-size guard, set size, load, the outline and scalable checks. The two copies can drift apart. Both should go through one loading routine. Drawing must still get the glyph's control box and return the same error codes as today.

Today `EmbeddedFont::InitFontInfo` works on its own face. It rounds the pixel size and rejects a negative one, so the value cannot wrap as unsigned. Then it sets the pixel size, loads the glyph, takes and frees a glyph copy, and checks the format, returning a LoadStatus. `FreeTypeFont::DrawCharByGlyphIndex` repeats all of this, with return codes -3 through -7. It also reads the truncated control box from the copy and stores it, flipped to y-down, before the outline and scalable checks. I'll move the body into a static function that takes any `FT_FaceRec_*`, because the draw path may hold a face from `info` rather than an EmbeddedFont instance. It gets an optional `QRectF*` for the box. `InitFontInfo` keeps its `++loadCount` and calls it with its own face, so the count still reflects only its own loads.

The box stays filled right after the copy is taken. A caller that gets the not-outline or not-scalable result still receives it, as now. The draw path maps statuses 1..5 to -(status + 2). I need to check that the LoadStatus enum really runs in that order, with Load_Ok distinct from them. This file now needs `<QRectF>`, and the header needs a forward declaration of QRectF. Tests should pin down three things: a negative size still yields -3, a bitmap-only glyph yields -6 with the box set, and drawing does not change the load count.